The decode budget shared by all previews and exports is fixed at 512 MiB on every machine. On a workstation with plenty of memory, large assets get refused or held back for no reason. The budget should instead grow with the memory the process can actually use: a quarter of the machine's memory, or of a lower container or job limit. It should never drop below 512 MiB, including when nothing is known. The hostile-input tests must stay deterministic and keep their peak-memory bounds on any machine, however much memory it has.

Today these hostile-input tests rely on the single process-wide budget. `load_preview_and_export` takes `kestrune::process_decode_budget()`. `preview_fails` and `vorbis_refused_at_once` call `manager.load_preview(settings, sender, RowIndex{0}, raw, 0)`, which probably charges the process budget too. The export branch of `vorbis_refused_at_once` calls `export_assets` with no budget at all. `export_ends` defaults its budget to `kDecodeBudget`. All of this was fine while that budget was a constant 512 MiB, because every run saw the same capacity.

I am making the process budget depend on memory. It becomes a quarter of the smaller of physical memory and the process limit, floored at 512 MiB, and is computed once at first use from what the platform reports. That makes these tests machine-dependent. Several hostile cases, such as the fan of 60000 faces under 20000 names, are expected to be refused once the counted meshes pass the budget. On a 64 GiB machine the budget would be 16 GiB, so the case might build instead of being refused. The peak-growth checks against `kPeakLimitKiB` would then measure something unbounded by the test. The constant is also renamed to `kLeastDecodeBudget`, so the default in `export_ends` has to change regardless.

One option is to keep using the process budget and somehow cap it in tests. The budget is a function-local static built once, though, and nothing lets a test inject a fake memory size into `platform::memory_size()`. I would rather not add a test hook to production code. The simpler fix is for each test to make its own `DecodeBudget` of `kLeastDecodeBudget`, which is exactly the value the old constant had. That keeps every expectation and comment numerically true. It also isolates each case from holders left on a shared budget by earlier cases in the same process.

For previews I need a call that takes a budget explicitly. The free function `kestrune::load_preview` appears to accept the manager, settings, sender, row, raw flag, a start value, a cancel callback, the decoders and a budget. Its signature still needs a check. I will wrap it in a small helper, `least_budget_preview`, that passes a never-cancel lambda, `default_preview_decoders()` and a fresh least-size budget. Both `preview_fails` and the Vorbis preview path then go through it. For the Vorbis export path I will pass the same kind of fresh budget as the extra argument to `export_assets`. In `load_preview_and_export` I swap the process budget for a freshly made one.

Several comments speak of "the process's budget" or "the process's 512 MiB". These include the 200-declarations world case and the raw-previews-during-export-all test, which scales 16 MiB files under 64 MiB as 128 MiB under 512 MiB. Those comments should now say "the least budget", since the process's own figure is no longer 512 MiB on most machines. The arithmetic in them stays right because the least budget is 512 MiB.

The new sizing rule gets its own table test beside the budget tests. It should cover a plain quarter of physical memory, rounding on non-multiples, the floor at and just above 2 GiB, unknown physical memory (0), and a limit below the machine. It should also cover a limit above the machine, a zero limit, the unset cgroup v1 sentinel, and a known limit with unknown memory. Here the hostile cases should keep passing unchanged on any machine, since they now pin the least budget instead of whatever this machine yields.